The engine tests carry redundant weight. The clip-and-convert case table repeats ordinary in-range rounding checks that the next test, which compares against double-precision rounding for every float it tries, already covers. The step-clock test spells out strike frames by hand, so a change of step length means retyping two tables of numbers. The block-size test finds the first differing sample with a hand-rolled loop. I want these tests shorter and easier to read, each checking only what no other test already checks, with the same coverage and failure messages that still say where things went wrong.

The clip-and-convert test holds a table of inputs, expected integers and clip flags. Alongside the cases only it can catch (40000 and −40000 clipping, 32766 exactly, 32766.5 clipping, NaN and infinity, and the two tiny negatives near −0x1p-54 where v − 0.5 rounds differently in float and in double), it lists plain in-range values such as 2.5, −2.5, −3, 0, ±0.25, 7.999, 32765 and −32766. MatchesRoundingInDoublePrecisionForEveryFloatTried follows it and exists to cover in-range rounding, so those rows duplicate it. I will drop them and leave a comment saying this table is for the clip flag, non-finite input and the float-versus-double edge. The double-precision test's float sweep probably already reaches ±2.5 and the other removed values, but I should check that before relying on it.

The step-clock test stores literal strike lists: for 16 steps, multiples of 20004 up to 160032, and for 3 steps, multiples of 15003 up to 60012. Both follow one rule. Each step is 5001 frames. With 16 steps the kick strikes every fourth step. With 3 steps it strikes only on step 0, so once per pass, every 3 × 5001 frames. The spacing is therefore min(steps, 4) × 5001. I will loop over {16, 3}, compute that spacing, render 8 spacings plus 10 frames, and build the expected strikes from 0 to 8 × spacing inclusive. For 16 steps the render length stays 2 × 80016 + 10 with nine strikes, exactly as before. For 3 steps the render grows from four spacings to eight, so nine strikes are expected instead of five. That is a little more coverage, not less. The failure message still names the step count.

In the block-size test, a loop with an early-exit flag looks for the first index where out and reference differ. std::mismatch does the same job in one call. The ASSERT_EQ on the sizes comes first and stays, so reference is never read past its end. I will compare the returned iterator with out.end(). The message prints the block and the index, differs − out.begin(), and only appears on failure, where the index is a real sample. This needs the algorithm header, and std::min in the step-clock rewrite needs it too.

Related test files are being tidied the same way: shared note-on, note-off and channel helpers, and dropped checks that add nothing, such as the 833/834 gap assertions that the exact k × step / 6 formula already implies. Nothing in the engine changes. These are test-only edits.

What must keep being pinned down: clipping at ±32766 with the flag set, NaN mapping to −32766 with a clip, the float-versus-double edge near −2⁻⁵⁴, kick strikes on exact frames for both step counts, and bit-identical output across block sizes 1, 7 and 64 compared with the reference render.